When a help PDF exists but the system has no program set up to open files, such as missing xdg-utils, clicking the help button does nothing visible. The user should get a message naming the full path of the file and saying that no program is set up to open it, so they know why nothing happened.

Today the help path only checks that the file exists, then hands it to Seams::openUrl and returns without looking at the result. If the desktop launcher is absent, the call fails quietly and the user sees no feedback. The update dialog's help button in this test is probably wired the same way. I want the failed open to produce an error dialog, in the same form as the existing "ist NICHT vorhanden" message. The text is the path plus "kann NICHT geöffnet werden: kein Programm zum Öffnen eingerichtet (xdg-utils) !!!". It goes under the dialog's own title, here "Update-Hilfe Meldung". The check for a missing file stays first, so a missing file still gets its own message.

A shared helper such as OeffneDatei that returns an error string, empty on success, keeps the message the same across the main window's help actions and this dialog. That is better than each caller reading the bool from openUrl and building the text itself. The test sets seams.urlAnswer to false, clicks BitBtnHilfe again, then sets urlAnswer back to true. It checks that a second url call is made and that the second message has the title, the full path and "OK". It also checks that exactly one message has been recorded before the second click.